Several test files each build their own sample installation by hand: they fill in the generator's options, call it, check the error string and work out paths under the installation's DATA folder. The Jet import round-trip test carries its own small helper for this. The copies differ in small ways, and any change to the installation layout has to be repeated in each one. The tests should get their sample installations, and the paths inside them, from one shared place. The round-trip test should keep checking exactly what it checks today.

The round-trip test defines a local `Installation` struct. It holds a `TempDir`, fills `mksample::Options` with the directory, 400 rows and no PDFs, and calls `mksample::makeInstallation` from its constructor. Because it runs in a constructor, it reports failure with `EXPECT_TRUE`, not `ASSERT_TRUE`. Its `data(d)` joins the temp dir, "DATA" and `schema::defaultFileName(d)`. Other suites repeat the same sequence with their own options. Some copy databases aside, and some build PDF and backup paths by hand. I want a shared sample-installation fixture in testing support. It should take the options as a designated-initializer struct and expose the folders, such as `data()` and `pdf()`.

In this file I drop the struct and construct the shared fixture directly with the options inline, as a `const` local. The test never calls anything but the data folder, so the constructor form reads better here than a separate `build()` call. I still need to check how the fixture reports a generation failure when it is built this way. The test should still stop with a clear message, not run on against an empty folder. The old helper's per-database `data(d)` goes away. Instead, the loop computes `source` once per database from `site.data()`. Both the writer and the expected dump then read the same path, so they cannot drift apart.

The old code left `firstYear` and `years` at the generator's defaults. I now pass `firstYear = 0` and `years = 3` explicitly. I need to confirm that these match those defaults, and that 0 means the same thing to the fixture as the unset value did. Otherwise the data under test changes quietly. The assertions stay as they are: each product database comes back row for row, the table count matches the schema, and the Jet source keeps its bytes with nothing added beside it.